Code that runs under the Lua interpreter has no host registered for script-side services. So anything that asks the active script host for help has nothing to talk to. The interpreter should register itself as the active host when it is reset and whenever a script call begins, so those services always reach it.

Right now Interpreter::Reset builds a fresh lua_State, opens the standard libs and tolua, and stops there. SetInScriptCall only flips the file-local inscriptcall flag. Nothing tells the generic ScriptHost layer that this interpreter is the one in charge. I'm adding a file-local InterpreterHost instance in the anonymous namespace next to state and inscriptcall, and passing its address to ScriptHost::Set.

Doing it only in Reset isn't enough. Another host could probably replace the registration between resets, so I also set it in SetInScriptCall, before updating the flag. Re-setting a pointer is cheap and idempotent, so doing it on every call is fine. That includes calls that clear the flag, because the function takes no branch on flag. InterpreterHost itself still needs implementing in its own header and source, and those need adding to the build. A test should check that after Reset, and after SetInScriptCall with either value, the host ScriptHost reports is this interpreter's instance.